The DIB parsing code spells the palette-size local as "colours" (British spelling), while the rest of the codebase uses American spelling. We want consistent naming so the code reads uniformly and searches for "color" find every relevant spot. Behaviour must not change in any way.

In parseDib, the local holding the number of palette entries for 8-bit images is called colours. It is set to used, or 256 when used is zero, and to 0 for 24- and 32-bit images. It is then used in three places: the bounds check against b.size(), the fallback pixel offset when pixelOffset is zero, and the clamp on each palette index via std::min with colours - 1. The only problem is the spelling. It differs from the American "color" convention, so text searches miss it. I am renaming it to colors in every place and changing nothing else. The name is local to the function, so the compiler will catch any use I miss.

Nothing in the logic moves. The table offset, stride calculation, height check and the 8-bit palette lookup stay exactly as they are. I am not rewriting or renaming anything else along the way, because this should stay a pure rename. Other files may use the British spelling too and probably deserve a quick grep. No new test is needed; the existing parsing tests for 8-, 24- and 32-bit images should pass unchanged.